When the style editing window is shown again, it still carries names typed into Edit1 and Edit2 during an earlier showing that were never added. Edit4 can also keep a stale value when there are no groups. Each showing should start the way a freshly made window does, so leftover text is not offered again or saved without anyone seeing it.

FormShow reloads the groups, keeping the current group's text, and then calls RefreshValueList with an empty name. It never touches Edit1 or Edit2, so a group or value name typed earlier and abandoned is still there the next time the window opens. RefreshValueList clears ListBox2. When ListBox1 is empty, though, it returns early and leaves Edit4 holding whatever the last selected value put there. Edit4 is probably filled from the value list in the normal path, and that path is not reached when there are no groups.

I clear Edit1 and Edit2 at the end of FormShow, after the reloads, so nothing the reloads do can put text back. I make the early return for an empty ListBox1 also clear Edit4. That seems better than clearing Edit4 in FormShow, because the same early return is hit whenever the list empties, not only at a showing. The other forms in this batch handle their stale state per showing in a similar way.

A test should show the window, type into both edits, hide it and show it again. It should then compare the window against one made afresh and check that adding does nothing unseen. It should also check that Edit4 is empty when there are no groups.